A saved session whose embedded impulse response cannot be played today loses everything. The whole state is refused when the embedded audio does not decode, so mix and the other settings never come back. A damaged byte count in that data can make the host try to allocate gigabytes or more. A response in a format this build cannot read, such as a project from a platform with more formats, is also thrown away. A saved path naming a device, a pipe, a directory or a very large file can hang the host while it reads. Restoring should bring the settings back in every one of these cases, without runaway memory or blocking. Foreign audio should be written back unchanged on the next save.

Right now `restoreState` checks `irData` before it restores anything. If `fromBase64Encoding` fails, or `convolutionReverb.canDecode` rejects the bytes, it returns false and the whole block is ignored. The existing `DamagedBlocksChangeNothing` test pins this down with two cases, "base-64 that does not decode" and "audio bytes that do not decode". Both expect the processor to come out unchanged. That is the behaviour I want to reverse. The settings are the user's work, and an unplayable response should not take them down with it.

The allocation problem sits inside the framework. Its base-64 form is a decimal byte count, a dot, then six bits per character, and it sizes its buffer from that count before it looks at the text. A count of -1, 2000000000 or a 20-digit number therefore asks for absurd amounts of memory. Rather than replace the decoder, I'll add a small `decodeEmbeddedResponse` that screens the prefix first. The dot must sit at a position from 1 to 12, the count must be digits only, and the count must be positive and no larger than the payload length times 6 / 8. Only then does it hand the text to `fromBase64Encoding`. That keeps the framework's format, so files written before still read.

For bytes that decode cleanly but that `canDecode` rejects, I'll keep them, with their name and path, in an `unplayableResponse` member. The engine itself stays on whatever it held. `getStateInformation` then writes those bytes, name and path back in place of the engine's when they are present, and still respects `maxEmbeddedIrBytes`. Clearing the response has to drop the held bytes too, so I'll add `clearImpulseResponse` on the processor. The web UI's `clearIR` function should call it instead of `getConvolution().clear()`. Loading a new file should probably drop them as well, and I need to check that path. Bytes that fail the screen or don't decode are simply discarded. In that case the next save carries the engine's own response.

The path fallback is the other hang. When a state names an `irPath`, the restore apparently reads that file. A FIFO blocks forever, /dev/zero never ends, and a directory or a huge file makes no sense as a response. I need to find where that read happens. Before reading, it must confirm the path names a regular file of reasonable size, which I'll check with stat or the equivalent. Otherwise it skips the file and leaves the settings restored with no response.

In the existing test I'll drop the two base-64 cases from the refusal list, since they no longer mean refusal. A new test feeds a block whose `irName` is Room.caf and whose `irPath` points elsewhere, with several `irData` values. Those are a negative count, a 2 GB count over four characters, an overflowing count, a count with letters, "0." with nothing after it, plain non-base-64 text, and valid base-64 of bytes no reader here understands. For each one the test checks that mix returns to 77, that the engine's name stays kept.wav, and that peak resident memory from `getrusage` grows by less than 256 MB. For the foreign bytes it also checks that the next save carries the identical `irData`, name and path, and that clearing removes `irData`. For the damaged cases the saved name should be kept.wav.

A second test covers paths. It uses /dev/zero, a FIFO made with `mkfifo`, a sparse file truncated to 101 MB, and the temp folder itself. Each must restore mix to 66 and leave `hasResponse` false without blocking. These need `sys/resource.h`, `sys/stat.h` and `unistd.h`. That ties the test to POSIX, which I think is acceptable here.